Several statements in the pixel-format conversion code run past the project's line-length limit, notably the channel-packing return in `PixelFormat::Bgrx` and the source-pixel read in `ConvertArea`. They should be wrapped to fit the project's formatting style, with no change in behaviour, so the file stays consistent and readable.

`PixelFormat::Bgrx` returns palette entries for colormapped formats. Otherwise it builds the value from three `UnpackChannel` calls, shifted by 16, 8 and 0 and OR'd together, all in one over-long return statement. In `ConvertArea`, the inner loop reads `src.pixels` at `y * src_stride + x` and masks the result with 0xFFFFFF, also in a single over-long line. Neither has a logic problem; both just break the line-length rule. I'll wrap the return after the second OR'd term and continue it under the first operand. I'll break the pixel read after the `=` and indent the whole expression on the next line.

The one thing to watch is that splitting the expression does not change how it groups. `<<` binds tighter than `|` and `&` tighter than nothing else here, so the wrapped forms evaluate exactly as before, and I add no parentheses. The same tidy-up has already been applied to other long lines elsewhere in the platform code, such as the `CapturePixels` call. No new tests are needed. The existing conversion tests should pass unchanged, and the formatter should leave this file untouched afterwards.